The flat check box still derives from the old control base class and takes that type for its parent. The core UI base is being renamed: TControl becomes TWindowControl, TForm becomes TFormWindow, and TPanel becomes TPanelBox. The check box must build and behave as before against the renamed base, matching the other flat controls.

Today TFlatCheckBox takes a ui::TControl* parent and initialises TControl. Its SetCaption forwards to TControl::SetCaption and then invalidates. Its WndProc falls back to TControl::WndProc for messages it does not handle. The core class is now TWindowControl, deriving from TOwnedObject, so these references will probably no longer compile. The sibling flat controls, the group box and the button, are moving to the new name in the same step.

This is a straight rename, not an adapter or typedef. A compatibility alias for TControl would leave mixed naming behind, and the other controls use the new name directly. Behaviour stays the same: the CreateHandle call, its styles, and the hover Register are untouched. I am reflowing the constructor signature because the longer type name pushes the line past the width limit. The header declaration of the constructor and base class probably needs the same edit, so I still need to check it. A test should confirm that a check box created under a TWindowControl parent builds its window, repaints when its caption changes, and still handles clicks through WndProc.